When the crash reporter library is loaded or unloaded, nothing is recorded in the receive log. That makes it hard to confirm whether crash reporting was active during a run. With detailed logging enabled, the receive log should note when the crash reporter is installed and when it is uninstalled. At the normal log level, these lines should stay out of the log.

Right now CrashReporter::Load dlopens the library and returns either a PermanentFailure or success without logging anything. CrashReporter::Release clears its function pointers, dlcloses the module, and also stays silent. The only way to know whether the reporter was installed is that no failure line appears. I want one detail-level receive-log line after a successful dlopen and one after a successful dlclose, and no line on the failure paths. The CrashReporter therefore needs a log to write to. The owner now constructs it with a pointer to its logging member. The helper that writes the line checks m_log for null, so a CrashReporter built without a log keeps working.

I write with LogLevelDetail and LogKindReceive through WriteOldLogEntry. That way the existing level filtering decides whether the line appears, and I add no separate check. The test runs a start-up with LogLevel 4 and expects exactly one "telmora crashreporter uninstalled" line in the receive log. It also runs at the usual level and expects no "telmora crashreporter" text at all.